When I ask the convert command to write a program formula in the common notation, characters it has no move letter for (a stray "d", "x2", "R+2", a full-width "Ｒ") are silently dropped. The output then looks fine but no longer matches the input. Such a formula should instead be refused, naming the character and its position, just as a common-notation text that cannot be read already is.

Right now convertCommand hands the text to formulaToCommon and prints whatever comes back. That function walks the formula token by token, the way the executor reads it, and skips every token that has no entry in kSingleMoves. Skipping is correct when the history is being listed, because those tokens really turned nothing. It is wrong when someone explicitly asks for a conversion. So I'm keeping formulaToCommon as it is and adding writeFormulaInCommon, which returns a CommonWriting holding the common text, an error and a 1-based character position. Blanks stay allowed.

Here, the refused helper takes only a CommonReading. I'll give it an overload that takes an error string and a position, then have the reading version forward to it so both paths print the same JSON and exit with 2. Tests should pin down positions counted in the original text with leading blanks included, a bare suffix such as "R+2", a tab shown as U+0009, empty output on refusal, and agreement with formulaToCommon whenever the writing succeeds.